Several widget dialog test suites (PropertyDialog, OwnPages, ValueDialogs) each repeat the same setup. They load English texts, register widget factories and install widget dialogs. Each also keeps its own copy of a helper that opens a widget's property dialog the way a canvas double click does. The copies have drifted slightly in form. I want one shared base so the suites stay consistent and new suites don't copy this boilerplate again.

Right now each fixture inherits from both ::testing::Test and qv_test::WidgetApplication. Its constructor calls qv_test::ensure_english_texts, register_widget_factories and install_widget_dialogs. Each also defines a static open(CUMLEntity&). That helper expects ShowProperties(nullptr, true) to succeed, casts GetPropertyDialog() to qv::WidgetDialogSlot, and returns the slot's dialog as a CUMLEntityPropertyDialog, or nullptr if the slot cast fails. The three versions differ only in how they are written, so a single base fixture in widget_test that owns the setup and open() is the natural fix. I prefer that to a free helper function plus a setup macro, because every suite already derives from a fixture class.

Each suite keeps only what is specific to it. PropertyDialog still sets the common symbol folder for idlgCFixRegisterList in its constructor and clears it in its destructor. It also keeps tab_keys. Since open() becomes inherited, the existing test bodies should resolve it unchanged, as long as it stays accessible to derived fixtures. ValueDialogs declares its members public, so I should check that the base's choice of protected or public still works there. The existing tests exercising open() are the check: they should pass exactly as before, with the same failure reported when ShowProperties returns false.